The form loader and the Tiled map reader each keep their own copy of the checks for reading a regular file within a byte limit. Each also has its own wording for why a file was refused. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared set of file checks that both use, with messages and limits unchanged. The image-size probe used for form images should also report plain width and height. The file layer should not depend on the graphics library's vector type.

Today the widget builder includes "widgets/FileChecks.hpp" and calls ReadRegularFile, FileRead and Describe unqualified. The Tiled map code includes "tiled/FileChecks.hpp" and calls functions with the same names. The form path reads a form file capped at MaxFormFileBytes. It treats Missing or Unreadable as "Failed to open", and any other non-Ok result gets the Describe text appended. The image path reads up to MaxImageFileBytes and probes the header with ImageSize, which returns an optional sf::Vector2u. It then checks each side against MaxImageSide and against sf::Texture::getMaximumSize(), and adds the pixel count to imagePixels as a uint64. Two headers offering the same vocabulary in two namespaces-by-folder is the underlying problem: nothing keeps them aligned.

I am moving both callers onto one library under a files folder. RegularFile.hpp carries FileRead, ReadRegularFile and Describe. ImageSize.hpp carries the header probe. Everything sits in a files namespace, so the names stop depending on which folder's header happened to be included. I am splitting the image probe from the regular-file reader because the map reader needs only the reader. I am also changing the probe to return files::Sides with width and height. With that, the file layer has no reason to pull in SFML, and the Tiled side, which has no business with sf::Vector2u, is not dragged along. The alternative the code suggests is to keep the widget header and have the map code include it. That would couple the map reader to the widgets folder, and the SFML dependency would stay, so I am not doing that.

Behaviour must not move. In the form loader, Missing and Unreadable still collapse to the plain "Failed to open" message. Other failures still append Describe(read, MaxFormFileBytes). In the image path, Missing still gets its short message and other failures get the Describe suffix. The side checks, the driver-limit check and the "PNG, JPEG or BMP" message keep their exact text; only field names change from x/y to width/height. The pixel sum must stay a widening multiply: std::uint64_t{size->width} * size->height. Whatever type Sides uses for its fields, the products must not wrap before the comparison with MaxFormImagePixels. I need to confirm the field type is unsigned and fits that brace initialisation without narrowing.

The Tiled reader changes in step. StatusOf takes files::FileRead, and TooLarge or Unreadable still map to InvalidMap while everything else maps to FileNotFound. The tileset and map reads switch to the qualified names. The old widgets and tiled FileChecks headers should then have no users. They probably go away, and the build files need the new sources added and the old ones dropped. Any other includer of those headers still needs a look.

Tests should pin down that the probe gives the right width and height for small PNG, JPEG and BMP headers and rejects other bytes. ReadRegularFile should be checked for each FileRead outcome: a missing path, a directory, a file one byte over the limit, and an exact-limit file. The form loader's messages should be checked for byte-for-byte identical text, and the map status mapping should stay as it is.